Data modules are left out of translation. When the language changes, open forms follow it, but data modules keep their designed texts: their Caption is never translated, their own language hooks are never called, and a data module is not treated as a root of its own in the language file. Data modules should take part exactly like forms. Separately, the language menu logic sits in the translation unit, away from the main window it serves, and should live with the main window so that the window's own menu follows the language definition.

Today the translation hooks only know about TzfmForm. InstallTranslation registers TzfmForm's meta object as the only root class. ApplyToOpenForms walks TzfmForm::Forms() and then appends every tracked object in g_translated that is not a form. TranslateOne gives a form its two overridable operations, OnLangSaving when saving and then OnLangTranslating, and returns. Anything else, a data module included, is pushed into g_translated and translated generically. Nothing in kPropMap maps "Caption" for a data module, so its caption is skipped.

The fix is to treat TzDataModule as a second owner type next to the form. I register its meta object as a root class and add a kPropMap row that maps "Caption" on TzDataModule to its plain "Caption" property. ApplyToOpenForms collects TzDataModule::Modules() along with the forms. TranslateOne should run a module's OnLangSaving and OnLangTranslating the same way it does for a form. Rather than copying the form block, I make the dispatch a small template over the owner type that returns whether it handled the object, and try the form type first, then the module type. I still need to check that TzDataModule really offers Modules(), OnLangSaving(bool&) and OnLangTranslating(bool&, bool) with those signatures.

There is one subtle point in ApplyToOpenForms. The old filter skipped g_translated entries by testing qobject_cast to TzfmForm. With modules added as owners, that test would let a module that is also in g_translated through, and it would be translated twice. Such an entry could exist if a module went through the generic path earlier. So I change the filter to skip any tracked object that is already in the collected list. QPointer equality makes std::find work on that list. Null pointers are already removed from g_translated before this point, and the className filter compares metaObject()->className(), which works for modules as it does for forms.

The language menu functions, BuildLanguageMenu, CheckLanguageMenu and EscapeMnemonic, leave this file and its header. Their includes for QActionGroup, QMenu and QCoreApplication go with them. The menu belongs to the main window, and the updated test reaches it through TzfmMain's miLanguage(). That means the main window has to build and check the menu itself: "&" doubled in the shown text, matching by the items' data, and following every language change through the notify mechanism. Any other caller of the removed functions has to be found and moved over. The test now identifies items by their data string, the language name, rather than by an index, so the main window's version probably stores names, not indices. That needs a look when I move it.

For edge cases, the saving path resets done between OnLangSaving and OnLangTranslating, as the form path did. An object that is neither a form nor a module falls through to the generic tracking. The test expects that creating the main window sets LangDef->MainWindowExists, so the main window has to do that too.

Tests should pin down three things. First, that a data module's Caption follows a language switch and comes back. Second, that its language hooks run once per change, so it is not also visited through g_translated. Third, that the writer records a module's designed caption under its class. On the menu side, the test through TzfmMain should show three items for two languages, "Rock && Roll" as the text, and the check moving with SetLanguage, including back to "<None>".